The file watcher's header has grown wordy. Its comments repeat what the method names already say, spell out the own-write rules at length, and describe details that belong in the implementation. It also exposes a public accessor for the watched path that the rest of the editor probably has no use for. I want a leaner interface whose comments say only what the names do not. The watcher's behaviour must stay exactly as it is. This matches the tidying happening across the other window and file-action sources.

Today FileWatch's class comment explains at length how it decides that the file changed elsewhere. It keeps a stamp of size, modification time and a byte hash, and it rereads the bytes only when size and time match, which covers a rewrite within one clock tick or one that set the time back. Most member comments repeat their names. `used` says it watches the file "as it now is". `watches` says whether a path is the watched file. `m_ownWriteOfWatched` says the write is of the watched file. The comment on the own-write pair explains twice why a failed or successful write leaves the file taken as it stands. On top of that there is a public `path()` accessor next to `watches()`.

I am cutting each comment to what a reader cannot get from the declaration. The class keeps the rule: gone, or size, time or hash differs, with the reread only when size and time are equal. The own-write pair keeps the one fact that matters: whatever happens between the two calls is the editor's own doing, and afterwards the file is taken as it stands whether the write failed or not. `stampNow` keeps its condition for hashing. I leave the comments that carry information alone: `hash` being 0 when not read, and `m_told`. I considered keeping `path()` for symmetry. But `watches()` already answers the only question callers should ask, and a raw accessor invites comparing paths by hand.

Removing `path()` is the one change that can break anything. Before dropping it I still need to search the project for callers and move any of them to `watches()`. Nothing else in the declarations changes, so no new test is needed. The existing FileWatch tests for outside changes, removal, same-tick rewrites and own writes should pass unchanged, and the whole project must still build.